A PNG picture that is complete except for its final end chunk is rejected as undecodable, even though all its image data is present. Such pictures should load normally. The tests should stop treating this case as a decode failure.

The table in PackReadsCodecPictures.NamesTheFormatOfAPictureThatDoesNotDecode lists byte strings that must fail to decode, with the format name the error should carry. One entry, PngWithoutItsEnd, takes a valid PNG and drops its last 12 bytes. That is the size of the closing chunk, so the pixel data is intact. The decoder probably can decode such a file, or will once it tolerates a missing trailer. Either way, keeping this entry pins a rejection we no longer want.

I am only deleting that entry. The truly broken cases stay: the PNG signature followed by garbage, a PNG cut in half, and the JPEG and GIF signatures followed by garbage. Those still pin the format-naming error. I would rather not turn the entry into a near-cut that still fails, because it is unclear where the codec's tolerance ends. Still to check: whether a positive test elsewhere asserts that a PNG missing only its end chunk loads with the right size and pixels. That is the behaviour this change relies on, so it should be pinned.